Building a key from a narrow string with upper-casing turned on copies the value into a temporary string for every key, which is wasteful on a hot path. Keys should be upper-cased without that per-key copy while producing the same key bytes as today.

EncodeNarrowString finds the first zero byte within `size` to get `length`. When `upperCase` is set and the string is non-empty, it builds a `std::string` from those bytes, calls LocaleUpperCase on it, and copies back at most `length` bytes. That is an allocation and two copies for every key built, even though the value buffer usually already holds a terminated C string.

When `length < size`, a zero terminator really sits inside the buffer. I can then call a char* overload of LocaleUpperCase that cases the bytes in place up to that terminator. That overload still needs a look to confirm it exists and never writes past the terminator. When `length == size` there is no terminator, so the in-place call could run off the end. I keep the existing copy path for that case. A test should cover both a terminated value and one that fills `size` exactly, and the two should give identical key bytes. The trailing key bytes are zero-filled either way.